rse-cli has no way to diagnose problems with an installation, configuration or connected device. Users have nothing in the command-line tool to run when they want a health check. Add a doctor-style diagnostic command group to rse-cli, dispatched like the other command families and listed in the --help usage text, so users can find and run it.

Right now main() in rse-cli checks the command against a fixed chain. Exchange commands go through IsExchangeCommand/RunExchangeCommand, "print" goes to RunPrint, and link commands go through IsLinkCommand/RunLinkCommand. Anything that falls through prints "unknown command" and returns kUsage. Usage() builds the help text by joining each command family's usage string: file, exchange, print and link. Because of this, a new command group needs two things. It has to be recognised in the dispatch chain, and it has to add its own section to the help text. Otherwise a doctor command would be rejected as unknown and would never show up under --help.

I'll follow the existing per-family module pattern. That means a new doctor_commands header offering DoctorCommandsUsage, IsDoctorCommand and RunDoctorCommand, rather than string-matching inline the way "print" does. The implementation and any build-list entry for the new source still need to be written. The doctor check goes after the link check and before the unknown-command fallback, so earlier families keep priority if a name ever clashes. The doctor usage text goes right before the --version/--help line. Tests should check that --help lists the doctor usage, that a doctor command is routed to RunDoctorCommand, and that unknown commands still return kUsage.